Capture lists are now teardown-sensitive in more places: parts and nodes of small size can be handed back for reuse instead of freed, and a dying list's values are taken out one by one so that long chains don't recurse. We have no test that covers a list whose parts mix plain values (numbers, texts) with containers, while also sharing parts and nodes with a longer-lived list. We need a check that dying lists return exactly the memory they were charged, that the shared list keeps its values, and that a very long chain dies without deep recursion.

The teardown walks down the last children that a node holds alone. It takes container values out of a part held alone and hands them back one at a time. With the new take_from_part, any plain values after the last container in a part are popped and freed on the spot. Separately, CapturePart::make and destroy for parts of up to eight pairs, and the node blocks of up to kFan children, now go through per-thread pools of up to 64 blocks. The charge stays the cell's own bytes_of, not the block size. The existing CaptureTree tests exercise wide scopes through the interpreter, but nothing builds a list by hand that puts a container in the middle of a part and plain values on both sides of it.

So I want one test that builds a list by hand. A shared `kept` list of 100 single-entry parts is copied into every new list, so each shares all of kept's nodes and parts. Each new list appends a five-entry part: an integer, a string, the previous closure, an array, and a negative integer. The previous closure sits in the middle, behind an array and a plain value, which forces take_from_part to skip and free plain values and yield containers in order. I chain 100,000 of these through Value::function and run the whole thing inside test::run_on_small_stack, so any recursive teardown would overflow. A MemoryMeter scope records live bytes right after kept is built.

The test should pin down several things. The last list has 105 entries, and its appended values are right: entry 100 is 99,999 and entry 101 is "text 99999". After dropping `previous`, the meter is back to exactly the kept baseline, which shows the pooling still balances the charges. Kept's 100 values are still 0 through 99. Once the scope ends, the meter reads zero.